The preset select overlay hard-codes its colours as raw hex values. That covers the selected, current and other pattern buttons, the popup menu, the close and recent buttons, the search placeholder and the empty-state label. The same shades are retyped across the editor's other overlays, so a theme tweak means hunting down literals in many files, and the copies can drift apart. The overlay should take its shared colours from the editor's common palette and look exactly as it does now. Colours used only by this overlay should get readable names instead of staying bare numbers.

Today this overlay paints itself from literals scattered through the file. The `ButtonColours` table has three rows (selected, current, other), each built from four raw ARGB values. The constructor feeds more literals into `menuLookAndFeel`, the close button, the search box placeholder and `emptyLabel`. `colourRecentButton` chooses between further literals based on `showingRecent`. Most of these values are the editor's standard shades: 0xff24273a, 0xff343a50, 0xff30364a, 0xffcad3f5, 0xfff4f7ff, 0xffa5adcb, 0xff8bd5ca, 0xff5b6078 and 0xff11111b. The other overlays I'm moving over repeat these same numbers.

The fix is to include "editor/EditorPalette.h" and refer to named entries. The palette exposes two forms. One is `juce::Colour` values such as `EditorPalette::surface` and `EditorPalette::teal`. The other is raw `EditorPalette::argb::` integers. The `ButtonColours` struct stores `juce::uint32`, and its rows are `constexpr`, so they need the `argb` forms. `juce::Colour` wouldn't work as an initialiser there, and turning the struct into `Colour` fields would ripple into every place the table is read. For `colourRecentButton` I keep the existing shape, a ternary on `showingRecent` wrapped in `juce::Colour`, but pick `argb` constants inside it. Where a `juce::Colour` is wanted directly, as in the `setColour` calls and `applyTextButtonColours` for the close button, I use the `Colour` forms and drop the wrapping.

The mapping has to keep every pixel the same. 0xff343a50 is `selectedSurface`, 0xff24273a is `surface`, 0xff30364a is `raisedSurface` and 0xff11111b is `card`. 0xffcad3f5 is `text`, 0xfff4f7ff is `highlightedText`, 0xffa5adcb is `subtext`, 0xff8bd5ca is `teal` and 0xff5b6078 is `mutedOutline`. I'm assuming the palette defines these with exactly those values. The other overlays use the same names for the same literals, which supports that, but I should still confirm it in the header before relying on it.

Three values don't belong in the shared palette. 0xff2b3042 is the background of the pattern that is currently playing. 0xff8087a2 is the search placeholder tone. The accent bar's "no accent" is 0x00000000. Nothing else uses them, so adding them to the palette would just widen it. I'll make them file-local constants in the anonymous namespace, next to the table: `currentBackground`, `searchPlaceholder` and `noAccent`. The bare numbers become readable, and the palette keeps only truly shared colours. `searchPlaceholder` is a uint32, so the `setTextToShowWhenEmpty` call still wraps it in `juce::Colour`.

Other files are covered separately: the song JSON overlay and the device profile overlay sources are making the same switch. `KitEditorStyle::applyTextEditorStyle` still styles the search box here. Whether it also draws from the palette needs a check, but this file doesn't depend on the answer. I also need to make sure the constants I define don't clash with palette names. The palette lives in its own `EditorPalette` namespace and every use is qualified, so shadowing shouldn't be a problem.

Behaviour shouldn't change at all, so the useful test compares colours. A test should build the overlay and read back the colour IDs on the popup menu look-and-feel, the close button, the recent button in both `showingRecent` states, and the pattern buttons in the selected, current and other states. Each should match the ARGB value that was hard-coded before. Pinning the palette entries themselves to those literals would also catch a later palette edit that silently changes this overlay.